A failed install's leftovers can swallow files that belong to the user. Say a forge install fails and leaves a libraries folder, and the user then drops their own jar into it. If another create fails after that, of any kind, the next create that succeeds can still remove the whole folder as leftovers. The same goes for a file the user copies in under a name an install step writes, such as server.properties or user_jvm_args.txt, before that step starts. The install can claim it even though it never wrote it.

What is wanted:
- A folder stays the user's for good once anyone other than the install writing in it puts something inside. The successful create keeps it and logs the line for a kept folder.
- A file copied in before the step that would write it stays the user's, and the next create refuses the folder as a server of the user's own.
- A crash's leftover download part file is removed and logged like any other leftover.

Today the install takes one picture of the folder before it starts: a stamp of every entry plus the leftovers the current marker vouches for. After that it only records how far it got, in `steps.reached`. The marker's first format has one line per entry: type, inode, size and change time, then the name. An entry whose stamp still matches counts as a leftover. That breaks in two ways. First, a second failed install writes a fresh marker that names libraries again with its current stamp, so the user's jar inside it is forgiven. Second, any file under a name a step writes is named, even if the user put it there before the step ran.

The fix belongs in the install and marker code, and the rest of the project moves with it. Each step that writes in the folder notes its own beginning with the folder's state at that moment. The marker moves to a second format that carries, for each entry, a vouched change time. That time is the latest change the install itself stands behind. The system sets change times and no program can set them back, so they are the right measure. A folder whose contents changed past its vouched time belongs to the user from then on, and a later marker must carry that over rather than renew it.

A first-format marker from the last version still has to be read. The rule for it is that what it names is vouched for up to the time the marker itself was written. An earlier test already writes a hand-made first-format marker, so that path stays covered. I add a `purpur.jar.part` entry to it, so that a part file a crash left is removed with its own log line, next to `purpur.jar`.

Timing is the tricky edge. Change times are coarser than an install takes, so in a test the user's write could land in the same tick as the marker and be indistinguishable. The existing test already spins, writing a scratch file until its change time passes the marker's. I now need that in several places, including inside HTTP fake handlers that fire mid-install. So I lift it into a namespace-level `wait_past(box, than)` next to a shared `change_time` helper, and the old test calls it.

The first new test runs a first forge failure, then one of several sequences:
- a paper create whose download is cut short while the user adds a jar under libraries;
- the jar added, then a forge failure that writes a new top-level library folder;
- the jar added, then the same forge failure again;
- the jar added while the forge installer downloads;
- a control case with no user jar.

In every case a vanilla create then succeeds. The test checks that installer.jar, its log and the marker are gone and that the logged lines match exactly. With the user's jar, the libraries tree must be unchanged and the "kept folder" line logged. In the control case libraries is removed with the "removed folder" line.

The second test covers files copied before their step. In one case server.properties and eula.txt are copied while the Java runtime download fails. In the other, user_jvm_args.txt is copied while the forge installer downloads, and the installer then fails without writing it. After either, both a paper and a vanilla create must refuse with the foreign-server message and leave the servers tree untouched.